The file-call contract tests check refusal errors in several scattered places. Open refusals have their own test. Missing-attribute errors sit at the end of the attributes test. Delete refusals, failed moves, directory refusals and bad current-directory changes each have their own block, each with its own loop or repeated Poison/expect pairs. This makes the set of refusals hard to review as a whole and easy to leave incomplete. I want every refused file call, together with the error it must leave in GetLastError, gathered into one table-driven test. The positive tests should keep only their success paths. The checked behaviour must stay the same on both the simulated and the real platform.

Today the refusal checks are spread out. OpenFailsForMissingFolderDirectoryAndReadOnlyFile has a local struct of name, access, disposition and error. AttributesOfFilesAndDirectories ends with two Poison/expect pairs for a missing file and a missing folder. DeleteRefusals has its own name/error table. MoveFile mixes two refusals into its success path. Directories is almost entirely refusals. CurrentDirectory carries three SetCurrentDirectoryA failures. Every one of them follows the same pattern: Poison, make the call, expect failure, compare GetLastError. They differ only in which Platform call they make.

I want one test, RefusedCallsSetTheirError, that holds all of these as pairs of a callable and the expected error. The calls have different signatures, so a plain struct of strings won't do. A std::function<bool()> that reports success covers them all. To keep the table short, I'll write small factories. open wraps CreateFileA with zero sharing. call takes a pointer to a Platform member taking a single path and is used for DeleteFileA, RemoveDirectoryA and SetCurrentDirectoryA. move and mkdir cover MoveFileA and CreateDirectoryA. The two attribute cases don't fit any factory, so they become inline lambdas. This needs <functional>. The <set> include appears to serve nothing in the file afterwards, so it goes. That is worth a compile check.

The fixture has to serve every case at once. That means a directory d containing f.txt (non-empty for ERROR_DIR_NOT_EMPTY, and a file to make RemoveDirectoryA fail with ERROR_DIRECTORY), a.txt as a move source and a non-directory for SetCurrentDirectoryA, a read-only ro.txt, and open.txt held open with read and write sharing to produce ERROR_SHARING_VIOLATION. The setup also changes a few things. The old move test used b.txt as the existing target. Here I move a.txt onto ro.txt instead, and ERROR_ALREADY_EXISTS should not depend on the target's attributes. The SetCurrentDirectoryA cases now use paths built with Path() instead of bare relative names. "a.txt" replaces "f.txt". The final RemoveDirectoryA on a directory already removed becomes a RemoveDirectoryA on "none", which probably still gives ERROR_FILE_NOT_FOUND.

Ordering is an edge case. No case in the table may succeed, because a success would change the fixture for the cases after it. All of them are refusals, so that holds only if the platform behaves. If one unexpectedly succeeds, later results may be confusing, but the failing index will still show first. I'll use SCOPED_TRACE with the index, since most entries have no natural name.

After the loop I keep the positive follow-ups that used to live in these tests. Closing the held handle lets open.txt be deleted. A read-only file still opens for reading, with FILE_SHARE_DELETE. Clearing the attribute lets the file be deleted while that handle is open. Then d\f.txt and d can be removed, and d no longer exists. The final check replaces the tail of the old Directories test. MoveFile becomes MoveFileMovesTheContent: move onto itself, move to c.txt, size 3. CurrentDirectory keeps its buffer and root checks.

The test should pin down, for each refused call, that it returns failure and that GetLastError changes from the poison value to exactly the listed code, on both platforms. The closing assertions then show that the refusals were about state, and that the same objects become usable once that state is cleared.